The screenshot of the notepad's detail list comes out cramped. The tool's screen is smaller than the 1280 × 800 the pictures stand for, so the list's columns get cut off. The list should be as wide as its columns need, up to what such a screen allows. There should also be a way to shoot only the notepad's dialogs, so re-taking them is quick.

At present, shootNotepad builds a ui::NoteListDialog from the notes and hands it straight to shoot under "86-记事本明细". The dialog takes whatever width the tool's smaller screen gives it, so the grid's visible columns do not fit. I first show the dialog and let it settle, so the viewport and column widths are real. Then I measure the frame: the list's width minus the grid viewport's width. To that I add the width of each column in grid()->visibleColumns(). I resize to that sum, clamped between the current width and 1240, which leaves room inside 1280. The lower bound keeps it from ever shrinking, and the height stays as it is. Fixing the dialog's own sizing would change the real app, and that is not the point here. The point is for the picture to match the intended screen.

In main, the existing "only" argument already picks out "flow" and "flow-account". I add "notes", which runs only shootNotepad and returns 0 if any shot was taken, like the flow branches do. I also update the comment that lists the modes. A check should confirm that "notes" produces the 86 picture with no column clipped.